When `heo` (and likewise `fit`) is given a `--save` path that will be refused, such as a spectral file of the project, a folder or a write-protected file, the refusal only comes after all the long optimization runs have finished, and that work is lost. The bad target should be reported before any run starts. Also, `--experiment` should reject numbers below 1 or above the allowed maximum when the arguments are parsed, rather than later.

Right now RunHeoCommand chooses the experiments, builds the settings, and runs every run for every chosen experiment. Only at the end is the project saved, and only then does the save path get checked. So a `--save` naming a spectral file of the project, a folder, a link or a protected file fails after possibly hours of work. I am adding one shared helper, CheckSaveTarget, next to ProgramBesideKorvel in the CLI header. The HEO and fit commands call it right after picking experiments, and only when `o.save` is non-empty. I am not copying the individual checks into each command, so that all of them refuse the same way. SaveProject runs the same refusal itself before its error analysis, so the early check and the real save stay consistent.

For `--experiment`, I am adding a `CLI::Range(1, kMaxExperiments)` check, so 0, negative numbers and numbers that are too large are rejected during parsing. Numbers inside the range but above the project's ExperimentCount still need whatever check exists when experiments are chosen. Tests should cover two things: `--save` pointing at a project spectral file fails before any run output appears, and `--experiment 0` fails at parse time.